When the simulator leaves a call unanswered too long, for example because it is busy or hung, the conversion does not treat it as the end of the session. Later calls may still be made and the user gets a misleading or generic report. The command should stop at once, write nothing, and tell the user that the simulator did not answer in time, separately from the case where it stopped answering altogether.

Today ConvertCase ends early only for a failure whose cause is kSimulatorGone. The dispatch layer marks the session gone only when MeansServerGone holds. An unanswered call, such as one the message filter cancelled, counts as an ordinary call failure. So the guard in Step swallows it and goes on, and every later call probably hangs or fails in the same way. I want a second "gone" cause, kNoAnswer, that the session remembers, so that FailIfGone repeats it for each later call.

In MainConv I add an Outcome::kNoAnswer and update the ConvertCase comment. In Step, any cause other than kCall now ends the command, and the cause travels with the thrown exception, so that the message and the outcome differ. An open that fails this way is still told as an open. The test helper StopAnswering needs a cause argument. A test should pin down the kNoAnswer outcome, that the call count stops where it stopped answering, the exact error text, and that no file is written.